The ZMODEM sender source doesn't follow the project's include and comment layout. Its own header is buried among the other project includes, and one constant's trailing comment is misaligned. It should be tidied to house style so formatter checks pass and headers prove self-contained.

Right now the file includes "transfer/zm_send.h" between "transfer/zm_file.h" and "transfer/zmodem.h", after the system headers like fcntl.h, sys/stat.h and unistd.h. Because of that, the header never has to compile on its own. If it quietly relies on something the earlier includes drag in, nobody notices. Moving it to the top, separated by a blank line, follows the usual own-header-first rule, which is probably what the project's formatter config expects. It also makes this file act as the check that zm_send.h is self-contained. If it turns out not to be, that header needs its missing includes added, not a reordering here.

The kStartMs line carries extra spaces before its trailing comment. It is aligned with kAnswerMs, even though a standalone comment line separates the two. I'll reduce it to two spaces, the way a formatter would. kAnswerMs keeps its alignment.

This is formatting and include order only, so behaviour stays the same. The real test is that the file builds cleanly and a formatter run leaves it unchanged.